The server binary offers no way to take a consistent copy of a SQLite database while the server is running, and none to put such a copy back. Operators end up copying the file by hand and risk a torn copy. Its command line also exposes none of the connection limits that the server options now hold: overall connections, connections per client address, and idle timeout. Shutdown is another gap. One signal should stop the server gracefully, letting requests already under way finish. A second signal should end the process at once, so a stuck shutdown can always be broken.

Today main handles one subcommand, "index set", through setIndex. Everything else falls through to option parsing for the server. Option parsing knows --listen, --database, --token-file, --demo, --threads and --max-body. After starting, main blocks in sigwait on stopSignals, prints "cot-server encerrando." and calls server.stop() on the main thread. ServerOptions now carries maxConnections, maxConnectionsPerAddress and idleTimeoutSeconds, and the HTTP layer honours them, but nothing here lets an operator set them. I need both the new subcommands and the new flags.

For backup and restore I'll add a backupOrRestore function modelled on setIndex. It collects --database with takeValue, treats everything else as positional, and requires exactly two positionals: the verb and the file. The database string goes through DbConfig::parse as elsewhere. The verb then picks Backup::save or Backup::restore, both assumed to take the config and the path and report a Portuguese error. Main routes to it when the first argument is "backup" or "restore", before server option parsing. A parse failure returns 2, like the other config errors; a failed save or restore returns 1. The success message for restore names config.sqlitePath, so these commands are for SQLite, as the usage text says with ARQUIVO.db. Whether Backup rejects a postgresql:// config cleanly still needs a check. Restore is documented as needing the server stopped; backup is meant to work online. The reader-side check probably belongs to Schema::readable, which verifies the schema version and a quick_check.

For the three connection flags, one branch handles all of them. Each value must parse as an int and must not be negative. Zero is rejected except for --max-per-address, where 0 means only the overall limit applies, matching the ServerOptions comment. A conditional lvalue picks which field gets the value. It is compact, and it keeps the three flags' validation identical. The usage text gains a line listing them.

Shutdown is the subtle part. server.stop() now waits for requests already handed to a worker to finish. A slow database call could then hold the process up indefinitely, with the main thread deaf to further signals because it is inside stop(). So I'll run stop() on a std::thread and set an atomic flag when it returns. Meanwhile the main thread loops on sigtimedwait with a 20 ms timeout over the same signal set. If another signal arrives, it prints a message and calls std::_Exit(3), skipping destructors and Qt teardown entirely. The comment records the reasoning: SQLite and Postgres only ever persist whole transactions, so abandoning in-flight work cannot corrupt data. The signals must stay blocked in every thread for this to work. The stopper thread inherits the mask from main, so that is probably fine, but it's worth confirming the mask is set before any threads start.

Headers: atomic, thread, cstdlib for _Exit, and backup.h.

Tests should pin down several things. Bad counts such as "-1", "abc" and 0 for --max-connections or --idle-timeout hit usage, while 0 for --max-per-address is accepted. Backup with a wrong positional count, or without --database, hits usage. A backup taken under load restores to a database that Schema::readable accepts. A single SIGTERM with a slow request in flight lets it answer and exits 0. A second signal exits with status 3.